The handheld test fixtures each build the same simulated setup by hand: a Handheld, a SimDisks with the handheld added, a TDiskInfo, a HandheldGeometry and a HandheldSession over them. The password tests build it again inside a test for a second, refusing handheld. This copied wiring is easy to get wrong, such as forgetting to add the handheld to the disks. There should be one shared way to get a ready simulated handheld with its session, optionally from custom settings.

Right now the Passwords fixture adds the handheld to the disks in its constructor, and it holds handheld, disks, info, geometry and session as its own members. TheKeptPasswordIsOnlyOneTheHandheldTook builds a whole second stack by hand: a Handheld with refusing settings, a separate SimDisks it adds that handheld to, and another HandheldSession. That second session borrows the fixture's info and geometry, so two sessions share state that probably should not be shared. The UpdateSlot fixture repeats the same five members. I'll move this wiring into one struct next to RecordingHost in the shared test header. Its constructor takes HandheldSettings, defaulting to empty, and adds the handheld to the disks. A second handheld then comes with its own info and geometry.

In the Passwords fixture I keep reference members named handheld, disks, info, geometry and session that bind to the struct's parts. That way the test bodies don't change. Members are initialized in declaration order, so the struct has to be declared before the references, and within the struct the handheld and disks come before the session that refers to them. The refusing test can then just pass the other object's session. The tests should still check the same things: the kept password stays "3kept", and the two host lines are the success line followed by the refusal error.